When an MJPEG frame's view goes straight onto the screen's display rows, the full-size frame is still written out pixel by pixel. Frames stream to the view ten or thirty a second, and writing each one costs about as much as decoding it, even though usually nobody looks at those pixels. Producers that can decode the same frame again from its data should be able to skip writing it and pay for it only when the pixels are really needed, such as for a freeze or a save.

Today the view builder's Prepare takes only the view target and whether the frame is turned. The decoder always places every row into the frame while Rows reduces the rows into the view and, when there is a display, converts them with BgrRowToBgrx into the display rows. So a frame that only feeds the screen is fully written anyway. I want Prepare to take a third flag saying that the producer can make the frame again. Begin then records that this frame's rows are being left: this happens only when scaling has started, a display is set, and the flag is on. A PlacesRows override tells the decoder whether to place rows, and LeftFrame lets the caller ask afterwards.

The flag has to default to false so that other callers of Prepare keep writing frames. Both Prepare and Begin must clear the left state, and it may only be set once Begin has accepted the frame. A refused frame must never look "left", or its pixels would be lost. There is still one subtle case: Begin accepts but the view does not end up on display, for example because rows stop short. Then LeftFrame is true while OnDisplay is empty, and the caller has to decode at once. The net stream reader and the DirectShow sample grabber both need this handling. Each keeps a copy of the picture's data and hands the sink a closure that decodes it later. Once every output row has gone to the display, Rows should call RowsToBgrxDone. That probably finishes the display conversion, but what it does still needs a look.

The test should fill the frame with a sentinel value and check three things. LeftFrame should match whether the view was made. The frame should stay untouched when the view was made. Decoding it again with DecodePictureInto should give the plain decode exactly.